Two slur layout tests build the same fixture by hand: they replace the second half of the upper staff's first measure with four D eighth notes, which layout beams together. The copy-pasted loop makes the tests harder to read. It also means any later change to that setup has to be made in both places, so the tests could drift apart without anyone noticing. I want this shared setup written once, with a name that says what it produces, and both tests using it. Test behaviour must not change.

Today, the test over a slur flattened across beamed stems and the test over a slur ending beyond the stem tip of a beam each contain the same loop. It runs i from 4 up to but not including 8 and calls stlReplaceChord(m, Fraction(i, 8), { 62 }, Fraction(1, 8)). The result is four consecutive eighth-note chords on pitch 62, stored in a local vector. Each test then takes eighths.front() and eighths.back() as slur anchors. When c.breathInside is set, the flattening test also places a breath at Fraction(6, 8), inside that run. The loop itself is identical in both places.

I'll pull the loop into a small file-local helper next to stlReplaceChord and stlTieNotes, following their naming, which returns the vector of chords. I'll add a short comment saying this is the beamed second half of the upper staff's measure. I'm choosing a plain helper over moving the setup into the fixture's makeScore spec. The spec builds whole scores, while these tests insert chords after the score exists and still need the measure pointer for later steps such as adding the breath segment. A helper taking Measure* keeps that order intact.

Nothing about the chords changes: the same ticks, pitch, duration and order, so front and back still point at the first and last eighth. No other files need to change for this. The existing assertions cover it, since both tests should behave exactly as before. No new test is needed, because this is a pure refactor of test scaffolding.